The school-documents run reports its total wall time twice, and the two figures disagree. finish() prints the time up to the end of writing the PDF. The verdict's goal check afterwards asks for the elapsed time again, and by then it also includes checking for missing pupils and opening and checking the written PDF. So the time judged against the goal is longer than the time the run reports, and it counts verification work that is not part of making the documents. Both should use the one figure taken when the PDF is written.

Today finish() writes the PDF, measures writeMs, and prints a summary whose "in all" time comes from calling allMs() at print time. Back in runSchoolDocuments, the verdict checks missing pupils and calls checkPdf on run.pdfPath() and run.pages(). Only after that does it call verdict.goal with run.allMs() / 1000. allMs() is probably elapsed time since the run was made, so the second call also takes in the PDF check and whatever else runs in between. The class already keeps checkMs_, the time "spent checking the pages, left out of the times", so the intent is clearly that checking should not count. This goal measurement breaks that intent.

The fix is to take the figure once, right after report::writePdf succeeds and writeMs is measured. I store it in a member, finishedMs_, and use it both in the printf and in a new finishedMs() accessor next to pdfPath(), since both describe what finish() produced. The goal check then reads finishedMs(). One alternative is to subtract the checkPdf time after the fact, but that is fragile: it needs its own timer and could miss other work between the two calls. Freezing the value at the point that defines "done" is simpler. The printed number and the judged number then match exactly. finishedMs_ starts at 0 and is set only on success. Any failed finish() returns early through fail(), so the verdict never reads an unset value.

If anything else reads run.allMs() after finish() to mean the total, it needs a look. A test should pin down that finishedMs() equals the value printed and does not grow after finish() returns, even when slow checking follows.